When a client asks a provider for "all rows" and the result set is larger than one packet, the client gets one packet and then has to ask again. Between those two requests the server does nothing, so the client waits for the whole database round trip each time. We want the server to use the idle time between requests to read the next packet. The rows a client receives must stay exactly the same: in order, none lost, none repeated. This has to hold whether the client next asks for a few rows, none, all, a reset, or a fresh open.

Today getRecords does all the work inside the request. It sets the fetch size to count + 1, or to kAllRowsFetch when all rows are wanted. It opens the cursor or adjusts it, then fills a PacketEncoder until count rows are in, the packet passes kPacketBytes, or the cursor runs dry. Once the packet returns, the provider sits idle until the next call. A client pulling a large set with count = -1 therefore pays for every packet's database reads while it waits. Packets are also large at 4 MB, which makes each wait long.

My plan is to split the row loop out into readRows. getRecords then remembers, in a readAhead_ flag, that the client asked for all rows and the data is not yet exhausted. Session::prepareAhead runs between requests and calls each provider's prepareAhead. That reads the next full packet into a stored encoder. If the read fails, it keeps the exception and rethrows it when the packet is requested, so the error surfaces where it would have anyway. The next getRecords serves from that stored packet. I prefer this over a background thread per provider because it keeps all cursor access on the session's own path, so no locking is needed around the cursor.

The next request may not match what was prepared. If it asks for fewer rows than were read ahead, the encoder has to be split after count rows. The tail stays prepared for the next packet, so that needs a splitAfter on PacketEncoder. A count of 0 is a special case of the same split. If it asks for more rows than were read ahead, I top the packet up with readRows after setting the fetch size to count + 1. A reset, close or fresh open must throw away what was prepared. Because stored packets are now held between requests, I also lower kPacketBytes to 1 MB. The Postgres layer probably sends its next FETCH ahead as well. Its answers must reach the right cursor, and that needs its own test.

The test should generate a large table and open with an ORDER BY on MB001. It takes one all-rows packet, calls prepareAhead, and then requests 7 rows, then 0, then all the rest, calling prepareAhead before each full request. The test checks that the reported recs matches the rows returned. It also checks that the numbers collected are sorted, have no adjacent duplicates, and total the table's COUNT(*). Finally, a reset after a read-ahead must return the first row again. A new open with a filter must return exactly its one row with endOfData set.